The throughput counters reported by the RescanWithoutRecords and UnchangedModifies benchmarks are unreliable. Each one reports the rate from whichever iteration happened to run last. One slow or fast run therefore decides the reported pushes_per_s or events_per_s, and the numbers jump from run to run in a way that hides real regressions. These counters should instead reflect a typical iteration, so that it is stable enough to compare across builds. UnchangedModifies also runs too few iterations to give a representative figure.

Both benchmarks keep a single double, per_s, and overwrite it every time through the loop. RescanWithoutRecords divides the pending push count by the measured seconds, and UnchangedModifies divides kModifies by the seconds. After the loop the counter takes whatever value is left over. The reported rate is really a single sample from the final iteration, and any scheduling hiccup, thread startup delay or cache effect in that iteration goes straight into the published number.

I want to collect one rate per iteration in a std::vector<double> and report the median. A mean is the obvious alternative, but one outlier iteration, such as the UnchangedModifies sleep-poll loop overshooting, would still skew it. The median ignores a single bad run. Benchmark's own repetition aggregates would also work, but they repeat the whole function and add aggregate rows, when all I want is a steadier custom counter. I use a Median helper for this. That helper probably belongs with the other utilities in this file, or it may need to be written, so I need to check whether it exists. It must cope with an empty vector, because a skip can happen before any rate is pushed, and it should handle even counts sensibly. With UnchangedModifies raised from 3 to 5 iterations and RescanWithoutRecords left at 3, both counts are odd and the median is a real sample.

In RescanWithoutRecords the rate is still pushed before the SkipWithError checks, so a failing iteration's rate goes into the vector. That matches the old behaviour of recording it anyway. Timing itself is unchanged, because SetIterationTime still gets the same s. A test or manual check should confirm that the reported counter equals the middle of the per-iteration rates rather than the last one. It should also confirm that Median gives the middle element for odd sizes and doesn't crash on an empty input.